Several update tests point the client's download at a plain byte stream and not at a real Debian package. Only a well-formed .deb is what the client hands to the desktop. These tests should download an actual small package, so the download-and-install paths are exercised realistically.

Right now a helper in the service test's anonymous namespace, debPackage, builds a minimal "ar" archive with the "!<arch>" magic. It holds a "debian-binary" member containing "2.0\n" and then a "control.tar.xz" member of zero bytes padded so the whole thing reaches the requested size. Only that one test file can use it. The update-feedback window test and the account window test still serve "/test/bytes?n=…" as the update file. The client probably only accepts a real Debian package before installing, so those tests stop matching what the client expects.

I'll move the builder into the shared qxtest helpers as DebPackage(int size), declared in the header next to the temporary-home helpers. That means the header needs QByteArray included. The body stays as it is, so sizes still work out to exactly the requested count, with the second header's 60 bytes subtracted. The service test then calls qxtest::DebPackage. The two window tests register "/res/qxnote.deb" through SetResourceFile with 200000 and 2000 bytes and point the FileUrl at it. A size smaller than the fixed prefix would make the remaining length negative; the callers all pass sizes far above that.